Saving a mission whose map picture has a name with a character Windows-1252 cannot hold, such as "Łódź.jpg", fails today. The whole WPL file is refused only because of that name. The map name is just a hint for loading the picture again, so it should never block a save. It should be written in a way that reads back exactly and keeps the line plain text for other readers, such as Python's configparser.

A cell the code page cannot hold should still be refused. The message should also name the point and the key, and the list should show the offending cell, so the user can find and fix it.

Today `mapFileValue` escapes only '%', CR, LF and NUL, and copies every other character unchanged. `WplText` writes it through `ini.WriteString`, and any value holding a character outside Windows-1252 makes the writer report a refusal. That refusal ends up in `*refused = ini.WriteRefusal()`. A map name like "maps/Łódź.jpg" therefore sinks the whole mission save, even though the points themselves are fine. The refusal message also names only the character, not where it is.

For the map name, I want an escape that stays inside the code page and reads back exactly. The code already uses the %XX scheme for line ends, so I extend it. A character (or surrogate pair) that `platform::FirstOutsideCp1252` reports as unrepresentable becomes its UTF-8 bytes, each as uppercase %XX. Characters the code page holds, like "ó" or "€", stay as they are, because that is how other programs write them. The file then holds "%C5%81\xF3d%C5%BA.jpg", which configparser reads as plain text. I considered writing the whole file as UTF-8 instead, but the format is Windows-1252 and other readers expect it.

Reading back is the delicate part. A file from elsewhere may contain "%AB" or "%C3%B3" literally. I decode a run only when all of these hold:
- it starts with a valid lead byte, 0xC2 through 0xF4;
- it has the right number of continuation bytes, each matching 10xxxxxx;
- it decodes cleanly with a stateless UTF-8 decoder;
- it yields a character that Windows-1252 cannot hold.

Anything else stands as written. "%C3%B3" stays literal because "ó" would never have been escaped this way. A cut-off "%C5%.jpg" stays literal too. Hex may be either case. `toUInt` accepts a sign, so I reject a '+' or '-' right after the '%'. The check `at + 3 > value.size()` guards the tail. Surrogate pairs must go through together so that "🗺" becomes four bytes and not two lone halves. The existing escapes are tried first in `mapFileName`, so "%25" still wins.

For cells, the refusal stays, but I want it located. I add `FirstCellOutsideCp1252`, which returns the point index and column of the first bad cell. `WplText` then builds its message with `platform::Cp1252FileProblem`, describing the place as "point N, Key=value". For that I need `cellKey` to map a column back to its INI key name. If no cell is at fault, it falls back to `ini.WriteRefusal()`. The loop skips keys whose column is negative, matching how `kKeys` is used. `CellPlace` and the function go in the header so the UI can use them.

In the waypoint list, `SaveMission` and `Export1Click` should select the offending cell on failure. Exit deserves a look too. When the kept plan cannot be written, the user should see why within the single save/discard question, rather than getting a second, unexplained prompt. So `MayReplacePoints` takes an optional reason to prepend. The header comment for `WplText` must now say that the map name is stored whatever it holds.

Tests should cover several things:
- names like "Łódź.jpg", "%C5%81 Zürich 🗺.jpg" and "€uro Kraków.jpg" round-trip exactly;
- the raw bytes hold "Mapfile=%C5%81\xF3d%C5%BA.jpg";
- Python's configparser reads the line;
- foreign values like "100%AB.jpg", "%C3%B3.jpg" and "%C5%.jpg" stay literal, while "%c5%81" decodes to "Ł";
- a Cyrillic latitude cell is still refused, with its point named.